When a connected client stops reading, the service closes its connection once too much output is queued for it, which is right, but it does so silently. Nothing tells the operator which client was dropped or why. The drop should be reported on the service's error output, naming the client and the queue bound it exceeded. There should also be proof that the other clients and the line carry on normally after such a drop.

Today `ClientSession::send` writes the bytes to the socket and calls `close()` as soon as `bytesToWrite()` exceeds `MaxQueuedBytes`. Only a one-line comment explains this. I plan to keep that rule but turn the check around so the normal case returns early. Before closing, the function will print an "orbexd:" line to stderr built with `tr`. It will say that `m_clientName` was dropped because it reads nothing and more than `MaxQueuedBytes` bytes are waiting for it. I am using stderr because the test fixture's `waitForError` and `errors()` probably read that stream, so the message is something a test can check, not just something a person might notice.

The test needs a client that writes and never reads. `ServiceClient` probably drains its socket, so I will open a raw AF_UNIX stream socket to `m_service.socketPath()` using plain POSIX calls. That needs the socket, un, unistd and cstring headers. Through it I send "UNIT a\n" followed by 4000 '#' characters. Each '#' asks for 59 lines, which is far more than the bound and the kernel buffers can hold, so the service's queue for that client is sure to grow past the limit. The request itself is small enough that the single `write` should return its full size. The test then waits for "dropped: it reads nothing" and prints `errors()` if that wait fails. After closing the raw socket, a normal client on the same unit sends "144h" and must get "HP144\r\n". That pins down that the drop hurts nobody else.